The "<number>通道" Calib.ini section name is currently built in more than one place: one helper for an analog channel's entered number text, another in the calibration code for an integer channel. Each place could drift from the others. I want a single definition, reachable from both channel-saving and calibration code, that keeps the entered text as-is ("007" stays "007").

Right now the analog row writer, the unsavable-cell scan and ChannelStore::LoadChannelParams all get the per-channel section from analogSection. The calibration module separately declares and defines calibSectionName(int), which formats the integer and appends "通道". These are two spellings of one Calib.ini convention, so a change to either could silently point saving and calibration at different sections. I'm removing the calib-local definition and its declaration and relying on one calibSectionName in config/ChannelKeys.h. That header probably needs both a string_view overload and an int overload. Callers here switch to it, and the calib source includes the header. The string form must not normalise its input. "007" has to stay distinct from channel 7. The empty number has to produce the bare suffix, because firstInRows matches sections against it.

A test should pin all three cases: "007" → "007通道", 7 → "7通道", "" → "通道". Then any later normalisation or prefix change fails loudly. I still need to check that no other callers of analogSection remain before I drop it.